Doubles in serialized query strings are sometimes written differently from how the JSON writer prints them. For example, 0.0001 comes out in exponent form rather than as "0.0001", and 1e5 is not written as "100000.0". Query values should use the JSON writer's text for every double, so both renderings agree.

Today `double_text` calls `std::to_chars` with no format argument. That gives the shortest round-tripping text, and the function then appends ".0" when the result has no '.', 'e', 'E' or 'n'. Plain `to_chars` picks scientific notation whenever it is shorter. So 0.0001 probably becomes "1e-04", and 1e5 probably becomes "1e+05", which does not get the ".0". The JSON writer makes a different choice: it prints fixed notation in that range. The query text therefore drifts from what `Json::dump` would give for the same value.

I could tune the `to_chars` call, for example by forcing fixed notation below some threshold. That would still copy the writer's rules by hand and could drift again. It is cleaner to call `Json(d).dump()` directly, and that also removes the `<charconv>` include. I still need to check that `dump` keeps ".0" on whole values and writes large magnitudes as "1e+300", because existing cases depend on both. A test should cover 0.0001 giving "s=0.0001" and 1e5 giving "t=100000.0", next to the 1e300 and 20.0 cases already there.